The solution values beside the unknowns show only the rounded decimals the step display allows. Users who hover over a value, or who use a screen reader, should also be able to get its exact value, and that value must not linger after the form is cleared.

Today each value label, Label10 through Label90 in Frame3, is a plain QLabel. ValueLabelAccessible::attach tags it with a dynamic property holding the unknown's number, and the factory hands out an accessible interface for any QLabel carrying that property. To also keep an exact value per label, expose it as a description, and clear it on reset, I would rather give these labels their own QLabel subclass. It would own the unknown's index and the exact value. I don't want to pile more dynamic properties onto a stock QLabel. The accessibility factory can then key on the class name "ValueLabel", so attach and the property lookup go away. Form1 builds the subclass directly, and iz4istitext clears the exact values.

The layout test records each control's class, so its expected class for the nine value labels has to become "ValueLabel". Their parent Frame3, the twips geometry and the empty text stay the same. Pinning the class name matters because the accessible factory only matches on it. Separate tests should probably check the hover tooltip and the accessible description.